The parameterised result-name tests are reported under bare indices, and failures print the parameter struct as raw bytes. It is hard to tell which error code broke. Each case should carry a readable name based on its code, and its parameter should print meaningfully.

Right now ResultNameTest is instantiated over a list of NameCase values with no name generator. gtest therefore labels the cases by position only. When an assertion fails, it also prints the NameCase struct as an opaque byte dump, because the struct has no printer. The codes are mostly negative, such as -20599 and -20029, plus a positive 1. Neither the case name nor the failure message tells me which code misbehaved.

I'll give the instantiation a name generator built from info.param.code. A gtest test name can't contain a minus sign, so negative codes become "Minus" plus the absolute value, and non-negative ones are just the number. Each listed code is different, so the names don't collide. I'll also add a PrintTo overload for NameCase that writes the code, which needs <ostream>. I'm using the code and not the name string because many cases share "<unknown error code>". The sibling parameterised suites for thrown exceptions and missing host-service versions are getting the same treatment, so the test files stay consistent.